When a filter's owner is asleep, its frames are not processed, so its drift, parameter glides and level smoothing stall. When the owner wakes, the filter jumps or glides from stale values. These states should keep advancing cheaply through silent frames, with no audio computed.

Today a dynamic filter only moves its internal state forward through DebutTrame and the per-sample work in Morceau. A frame that nobody hears has two options: run the full frame, which wastes coefficient and sample work, or skip it, which freezes the glides. I want a cheap "silent frame" entry point. It sets trameEnCours_ to 0 so a stray Morceau returns early. It honours Pret() and EffaceSiArrete() the way a real frame would. It takes n, clamped to longueurMax_, as the new frame length only when n is positive. It then calls the same steps DebutTrame uses to advance drift, glides and modulation, probably PasDeBloc and InitCalculEM3320, though I still need to confirm they compute no coefficients. GardeEtats should leave the loop's states silent.

The level is the one glide that runs per sample. Rather than loop, I apply its closed form: levelLisse_ moves toward level_ by a factor of (1−k10_) raised to the frame length. I do this only when one step would still change the value, which mirrors the point where a per-sample glide stops moving. CStereo gets the same treatment for its tap gains and delays. A test should compare levelLisse_ after a silent frame against a real frame fed zeros. It should also check that Morceau does nothing afterwards and that n ≤ 0 keeps the previous length.